The test ShadedGroundIsDrawnOnlyWhereVolumesReach holds two near-identical copies of the same drawing sequence. One runs as a lambda for the tree cases. The other is written inline for the no-caps sun sweep, and that copy reads back only the green channel. Having two versions risks the copies drifting apart and weakens the sweep check. The sweep should compare full RGB pictures produced by the same routine. The shaded-pixel and tile-count checks should all sit together in the loop body, so that each case's expectations are easy to read.

Today the shadedPicture lambda builds the shadow stencil and checks that countShaded of it exceeds 300. It then sets GL_LEQUAL and a GL_NOTEQUAL stencil against 15. It draws either drawShadedGround or drawGround in material colours, always draws the trees, and returns an RGB readback. The tile count comes back through an int reference parameter. Further down, the no-caps sweep along the sun x from -30 to 70 repeats the stencil, depth and material setup inline. That copy skips the trees and reads only GL_GREEN into a single-byte-per-pixel buffer, and it ignores the tile counts.

The duplication is the problem. The sweep is really the same picture without trees, so it should use the same routine. Green alone could also miss a difference that shows up only in red or blue. Full RGB is the stronger comparison and costs nothing extra here.

To share the routine, it needs a switch that leaves out the trees. The sweep also cannot keep the assertion that more than 300 pixels are shaded. With caps off and some sun positions, the stencil may count far fewer pixels, and the sweep never asserted anything about that before. So the lambda should stop asserting and just report the shaded count. The first loop then asserts it, keeping the existing threshold of 300.

A small struct holding the RGB bytes, the tile count and the shaded count fits better than adding more out-parameters. Each call site then reads its own fields, and the sweep can discard what it does not need.

In the case loop I check all.shaded > 300 on the full-ground picture. Previously both calls asserted it, but the stencil should be the same both times since the volumes are rebuilt each draw. The picture equality, the fewer-tiles bound (only.tiles > 0 and 2 * only.tiles ≤ all.tiles), and the equal-tiles branch keep their meaning with renamed sources. The sweep becomes a single equality of the two rgb vectors, each drawn with onlyShaded false and true, with trees off and step 1, and it keeps the "sun at x" message.

I need to make sure the lambda restores the same state the inline block did. It disables the stencil test and lighting and resets depth to GL_LESS, so the later "switched off" section still starts from the same state. Skipping drawTrees when trees are off matches the old sweep exactly.

The test should still pin down three things: shaded-only drawing gives the same image as drawing every tile, it draws at most half the tiles where the volumes are small, and it draws exactly as many in the low-sun case. Across the no-caps sweep it should pin down per-pixel RGB equality.